Reading a delay line whose delay times are moving is expensive. Each channel works out every read position and its interpolation weight sample by sample, mixed in with the reads themselves. The work is repeated for the second channel even when both channels have exactly the same delays, which is the common case when the two sides are not offset. I want this path to be faster for all three interpolation modes without changing the output in any way. Steady delays should behave exactly as they do today.

Today, for each separable run, `read` loops over the two channels and calls the `channelReaders` entry for the chosen interpolator, which is `readChannel` compiled for that interpolator. For steady delays it probably goes through `readSteady` and `copyTaps`. For moving delays it probably computes each sample's position the way `positionOf` does and then interpolates right away. That per-sample mix of position arithmetic, wrapping and buffer reads is hard for the compiler to turn into tight loops. It is also done twice whenever the left and right delay buffers hold the same values.

I will replace the per-channel dispatch with one that takes both channels. Steady delays keep the existing `readChannel` path for each channel. Moving delays are split into chunks of 64 samples. For each chunk I first fill small arrays in loops that make no calls: the tap at or before the position, the tap after it, the linear fraction, and the allpass coefficient. Then I read from those arrays. If a `memcmp` shows both channels' delays are bit-identical over the chunk, the second channel reuses the first one's taps. Sharing only the position data, not the reads, keeps each channel's allpass state and output separate.

The outputs must match exactly. Read positions stay below 3 × length, so an int holds them. The int conversion rounds the same way as `positionOf`'s 64-bit one. The snap to the nearest integer within `integerTolerance` has to be reproduced. `readNone` must keep using `nearbyint`, and the other modes must truncate. Wrapping takes two conditional subtractions, and the following tap wraps on its own. The last chunk of a run can be shorter than 64 samples. Values like -0.0 and 0.0 compare as different under `memcmp`, which only costs the sharing, never correctness.

A test should compare the new output sample for sample against the old per-sample path for each interpolator. It should cover moving delays that are equal across channels and moving delays that differ, run lengths that are not multiples of 64, positions close to integers, and positions that wrap around the line.